Loading a scene or material file with elements nested extremely deep, say hundreds of thousands of levels, overflows the stack and crashes. Such files should fail cleanly with a line-numbered Failure text. Realistic nesting, including deep object hierarchies up to 1000 levels, must still load.

Today `load_xml_file` reads the whole file into a buffer and passes it straight to `TiXmlDocument::Parse`. The parser descends once per nesting level on the machine stack, so a pathological file exhausts the stack before any Failure can be raised. I don't want to rework the parser, and a cap on file size would not tell a long flat file from a deep one. So I'll add a cheap scan before parsing. It only counts open and close tags and throws "line %i: elements nested more than 1000 deep" at the first element that goes past 1000. The scan must step over comments, CDATA, declarations and quoted attribute values, so that a `<` or `>` inside them is not counted. Self-closing tags must not add depth, and rows have to advance across newlines inside skipped regions.

Both the scene and material loaders go through this function. Their header comments listing Failure texts need the new message. The scene loader probably also recurses per object, so this bound protects it too. In the scene test I want to pin down three things. First, `<s>` plus 999 nested objects, which makes 1000 levels, loads with each object parented to the previous one, and the last position is read correctly. Second, one more level fails with exactly "Failed to load s.xml\nline 1: …". Third, the scene built inside the block goes away before the failure check runs.